EncodeCommand marks the transfer direction with a bare bool `in`. At call sites that reads as a meaningless true or false, and it is easy to invert. The direction should be stated by name at every call, so that reads and writes cannot be mixed up silently.

Today EncodeCommand takes `bool in`. For register-form commands it picks kVendorIn or kVendorOut from that flag. Callers pass a literal true or false, and nothing at the call says which one means a read. The platform layer is gaining a scoped `Direction` enum with Out and In, backed by bool. Taking that type instead of the bool makes calls self-describing. It also makes an accidental pass of some other bool a compile error, not a wrong request type. The command-request branch returns before the direction is consulted, so it behaves as before. The new request-type selection compares against Direction::In explicitly rather than relying on the bool underlying type.

The declaration in the header changes along with the definition. Every caller of EncodeCommand needs updating to pass Direction::In or Direction::Out, and these probably include the transport and the tests; all of them still need a look. A test should pin down that In yields kVendorIn and Out yields kVendorOut for a register command. It should also check that the length rule still selects kRegisterLong above one byte and kRegisterShort otherwise.